When many sent marks in a book cannot be written back, for example when 40 mailed rows are pasted again below themselves while the book was open in an office program, the warning from 全送信 lists every row in one message box. With dozens of rows the box grows taller than the screen, and the operator cannot see the explanation of how the hold ends or reach the OK button. The held-marks and ended-marks messages should fit the screen: show the first rows, say how many more there are, and point to the log that lists them all.

Today `heldText()` and `endedText()` build one string. For each mark they append `markLine`, and `markLine` starts every line with "\r\n". `tell()` then passes the whole string to `dialog.notify`. Nothing limits the row count, so 40 held marks give at least 40 lines before the closing guidance about how the hold ends. In a Qt message box that pushes the button off screen.

Only the dialog layer knows how much room there is, so the text should be built at display time. I make both functions take a `RowCut` (defaulting to `{}`, so existing callers and tests keep the full text). I collect the `markLine` results into a vector and let a `listRows(rows, cut)` helper join them, truncating as the cut says. That means `markLine` must stop prefixing "\r\n" and `listRows` owns the separators. `tell()` then calls `dialog.notifyRows` with lambdas capturing `this`, so the interaction can call them with whatever cut fits. Truncating a fixed number of rows inside `heldText` would be simpler, but it would ignore the screen size and duplicate the cut logic that the send-result message also needs. `sendResultText` moves to the same mechanism.

Some edge cases need care. The deduplicated `values` list and the guidance after the rows must still come after the cut list, so the way out stays visible. The `rowsGone` note in `endedText` likewise follows `listRows`. Wrapping interactions such as `OneAnswerPerQuestion` need a `notifyRows` override. They probably dedupe on the uncut text, `text(RowCut{})`, so one message is not shown twice. I still need to check that `listRows` puts the leading line break that `markLine` used to supply, so the output with the default cut stays readable.

A test should open the send window with 40 orders, hold every mark by duplicating the block while the book is open, then press 全送信. It should assert that exactly one hold message appears, that its frame and OK button fit within the screen's available geometry, and that it names the first rows, the remaining count and the log.